The simple-font decoding that page reading relies on (text and per-code advances produced together, appended to buffers that already hold data) is slow on its hot loop. It should get faster without changing its output: the same text as decoding code by code, and one advance with its word-space flag per code, whether a code maps to one unit of text, several or none.

Today the simple-font DecodeText override reserves room, then for every byte looks up simpleText, pushes one unit or appends a string, and pushes a GlyphMetrics. That is a push_back per byte on both vectors. I want to resize both buffers once and write in place while every code maps to exactly one UTF-16 unit, the common case. For that I add a per-code table, simpleUnitOf, filled next to simpleText in PrepareSimpleText, holding the single unit or 0. On the first code with none or several units I shrink text back to what has been written and continue by appending simpleText. Metrics keep their full resized length and are indexed from the original size. I considered a two-pass count of text length, but it reads every byte twice, so I prefer the break-and-fall-back loop.

The risky parts are the append semantics, the boundary when the fallback begins, and the metric offset. The test therefore starts with text "kept" and one existing metric. It uses byte strings with the fallback code first or second, and with codes that decode to several units or to none. It checks that the text equals the prefix plus DecodeText(*font, bytes), and that each advance and isWordSpace matches DecodeGlyphs, shifted by one.